Today the only way to learn whether a hexquill text will come back intact is to run `restore` and let it write the bytes somewhere. That wastes space on large texts. It also means picking an output path, and it may clash with files that already exist.

I want a `check` command for the CLI. It should take the same FILE arguments, with - for standard input. It should apply every check that restore makes and write nothing. For each text that would restore, it should print a one-line summary: the recorded name, the byte count, and whether a checksum matched. The exit status should say whether every text would restore.

The command line knows two commands today. ParseCommandLine sets o.ToText to false for "restore", rejects anything other than "to-text" with a usage error, and picks the usage text, the short option string, the long option table and the help text from that one boolean. Restore's options are -o, -f, --sync, -q, -h and -V. A check writes nothing, so of those only -q, -h and -V mean anything to it.

The work itself should be a restore in every respect except output. If I wrote a separate validator next to RestoreStreamed, the two would drift apart and "would restore" would stop meaning what it says. So the request gets a CheckOnly flag. RestoreStreamed then skips RestorePathFor, CheckRestoreOutput, BeginWriting and WriteOutput. It still runs the same decode, CheckDecodedSize and CheckChecksum, with the sink given a descriptor of -1 so it only feeds the CRC. The result carries a summary of what was found: whether a header was found, the header itself, and the decoded byte count. That lets the CLI print a line without parsing the text a second time.

In the parser I keep ToText false for check, since check is a kind of restore, and add an o.Check flag set when the command is "check". Every place that picks by command becomes a three-way choice: usage, short options ":qhV", the option table, and the help text. The new option table holds only quiet, help and version. Offering -o or -f there would suggest they do something. Because the short option string no longer includes them, getopt reports them as unknown options and the run ends in a usage error. The general help and the "a command is needed" and "unknown command" messages now list check as well.

CheckHelp has to describe the printed line honestly. The shape is "FILE: NAME, N bytes, checksum matched". NAME is "no header" when the text has no header line. The checksum part is "matched" or "none recorded". I can say "matched" because a mismatch raises an error before any line is printed. Failures go to standard error through the existing reporting. Standard input should show up as "standard input", not "-". A count of one byte should read "1 byte". The exit status should follow restore's: 0 when every text would restore, 1 when any would not, 2 for a usage error, 128 plus the signal number when interrupted.

Some edge cases need care. A headerless text has no size to check, so it is decoded to the end and only its byte count is reported. A header-only damage, such as an extra leading digit, must fail with the same message restore gives. An empty text should still raise EmptyText. No spool entries or output files may appear, and the Produced list must stay untouched, which is another reason to return before WriteOutput.

The test should run check on a set of texts. The good ones are a whole text with a CRC, one without a CRC, a quoted mail-style text, and a headerless one; each should give exit 0 and its exact line on standard output. The bad ones are a changed byte, a text cut short against its header size, and a damaged header; each should give exit 1, no standard output, and the usual error text. The restored name must never appear on disk. One run with several files, including standard input, should return 1 when any file fails while still printing the lines for the good ones. Afterwards the folder should hold only the spool folder and the texts, with no spool entries left.